The desktop and script mode each assemble their own configuration, focus, undo history and order text, and keep them in step by hand. In the desktop, the windows setup owns a separate order document and refreshes its text from a price signal. Script mode does the same with its own observer. The two can drift apart, and every front end repeats the same bookkeeping. The desktop should use the order text its main window already keeps for the configuration, so there is one owner of it. The order window and the comparison window should keep working as they do now.

Right now the windows factory builds its own OrderDocument from config and ui, stores it in a unique_ptr, and resets it by hand in the Windows destructor before deleting the main window. It also connects ConfigurationSignals::priceComputed twice. One connection calls order->OnVerbalToggled() so the order text is rewritten after each price. The other calls ComparisonWindow::FollowCurrent. Script mode does the equivalent through its private ConfigurationObserver overrides. The verbs now live in a session object that already keeps the order text in step with the configuration and the focus. So the desktop's separate order document and its refresh connection duplicate that work, and the two could disagree.

My plan is to stop owning the order here. I will point w->order at the session's document through mainWindow->Verbs().Order(), so it becomes a non-owning pointer, and drop order.reset() from the destructor, since the main window's session owns it. OrderWindow still takes *w->order. It must be created after the main window, and that is already the case because it is built from mainWindow. The order window must not outlive the main window. Secondary windows are deleted before mainWindow, so the reference stays valid. I considered keeping the priceComputed connection to the order, but with the session already rewriting the text it would only rewrite it twice. Only the comparison connection stays, now on SessionSignals::priceComputed through main->Signals(). The Windows struct's order member has to change type from a unique_ptr to a pointer, and the header needs a look for that. I will also reflow the DocumentPath lambda while I am in there.

Tests should check three things. First, the order window shows updated text after a price change without a desktop-side hook. Second, the comparison still follows each price. Third, shutdown does not touch the order after the main window is gone.